When a diagnostic is printed, only a single caret marks the first byte of the offending field. A long value is hard to pick out, and the checker cannot point at a span it has measured itself. Positions always read "posizione N m", even when the line description gives kilometre references. Compiler warnings and checker findings also travel as two unrelated record types, and neither carries the other places a finding refers to. I want the caret underlined across the whole field. I want positions shown in the line's own kilometres when it has references. I want a strict mode in which checker errors count as errors. And the error/warning tally should be available separately from printing.

Today in_luogo takes a text, line and column, fills the message, and crops the source line with mostra_riga so the caret's column fits the excerpt. It asks a caller-supplied nomina_campo callback for the field's name and unit. Compiler warnings go through da_avviso with that callback. Checker findings go through da_segnalazione with no callback, using the name they already carry. stampa_messaggi prints one '^' under colonna_segno and then appends the error/warning tally itself. Nothing in the message records where the field ends, so there is nothing to underline.

The fix is to carry an end column. I introduce a small posto holding the text, line, first column and an optional end column, where 0 means "the field holding the first byte". In in_luogo I call campo_alla_colonna on the whole line directly instead of going through a callback. If no end was given, I take the field's end from it. I copy the name and unit only for compiler findings, because the checker already names its own fields and would otherwise be overridden. mostra_riga must now run after colonna_fine is settled, not before. It computes a zero-based exclusive end of at least colonna + 1. For a short line it clamps that end to the line length. For an excerpt it clamps to the excerpt's right edge `a` and shifts by the prefix, the same way the caret column is shifted. The printer then writes '^' followed by fine_segno − colonna_segno − 1 tildes, floored at zero. A one-byte field, or a missing end, therefore still prints a bare caret.

Since both kinds of finding now need the same fields (end column, grade, related places), I merge them into one diagnosi record and one da_diagnosi. A flag says whether the keyword table should name the field. The label follows a new rigoroso flag: a finding is an error only when strict mode is on and its grade is livello::errore, otherwise it is a warning. Without strict mode, then, every compiler warning and checker finding prints as a warning. A compiler rilievo that the checker also explains now takes over the checker's correlati as well as its message. nomi_avvisi goes away, since the names belong with the finding kinds elsewhere. filtro.mostra now gets a std::string built from the name, as it already did for checker findings.

For positions, da_rilievo takes a chilometrica built from the model's points and appends km.luogo(*r.posizione). It writes "posizione " only when there are no references, so the unit presumably comes from luogo now rather than a hard-coded " m". The completamento cell prefix stays. I build the chilometrica per rilievo. That is cheap enough for now, but it could be hoisted if the points list gets large.

The tally leaves stampa_messaggi and becomes conteggio, which counts warnings and treats the rest as errors. Every caller that relied on the trailing summary line needs a look and must print it explicitly. The LSP side, which reads colonna_fine and correlati, changes alongside.

Tests should pin down several things. A multi-byte field gets exactly its width in '~' after the caret. An explicit colonna_fine from the checker wins over the field lookup. The underline stops at the excerpt's edge on a line longer than 160 bytes. A zero-width or unknown field prints only '^'. Checker field names are not replaced by keyword-table names. The same finding labels as avviso and as errore with rigoroso off and on. The position text appears with and without kilometre references. conteggio's wording holds for zero, one and many.